The test suite only builds and runs on Linux. Several tests reach straight for Linux or POSIX facilities: mincore to see which pages are mapped in, /proc to find child task processes, kill with SIGKILL, bash with `ulimit -f` to make writes fail, and open_memstream. The tests should compile on other systems too. Where a system cannot provide a check, that test should skip rather than break the build. Coverage should also grow to include children whose parent process is killed.

Right now each test file does its own platform probing. The page-residency checks call ::mincore on raw pointers. The task-failure test walks /proc, reading each cmdline for a "-p" switch that names a ".taq-board-" file under the temp dir, and then kills a child with ::kill. The safety test wraps taq in a bash script that runs `trap '' XFSZ; ulimit -f`. The listing test uses open_memstream. I want these system specifics moved behind the shared test-support header, so tests stop including sys/mman.h, signal.h or unistd.h. The header gains resident_pages, make_symlink, task_children, kill_process, parent_of, file_limit_supported and run_taq_with_file_limit. resident_pages returns an empty vector when the system cannot tell, so callers must check the size. The file-limit run is only promised where file_limit_supported() is true, and the test skips otherwise. open_memstream can become tmpfile plus rewind and fread, with no helper needed. The support source still needs per-platform implementations, and I should check its existing includes. I also have to include <cstddef> for size_t.

parent_of makes a new test possible. It finds the parent of a task child, kills that parent, and expects the children to end by themselves. The run's exit code should come back as -1. It also expects no task children to remain under the directory.